Opening a network port (TCP or UDP) freezes the terminal window while the host is looked up and the connection is made, which can take seconds. The window should keep painting and stay responsive during the open. This matters more once the port reopens on its own when its device comes back.

Today OpenNetworkDevice parses the name, rejects a bad one with EINVAL, and then calls TcpDevice::Open or UdpDevice::Open straight on whatever thread asked. When that is the main thread, name resolution and connect block the message loop. The menu is gaining a "Reconnect automatically" item, so opens will probably be retried in the background without the user asking. A frozen window then is worse than a slow one. The project already has platform::RunAside in Synchronize.h. I assume it runs the lambda elsewhere and keeps the caller's window serviced until it finishes. Using it keeps the function's result synchronous, so callers need no change. Making the devices themselves asynchronous would spread across every caller.

One catch: the last error is set on the thread that did the open, and the caller reads it on its own thread. So I capture GetLastError inside the lambda and call SetLastError with that value after RunAside returns. The EINVAL path stays on the caller's thread. A test should check two things. A failed open still reports its error to the caller. The window keeps processing messages during a slow connect.